The Pairof1 form's constructor is one long run of hand-written setup: name, bounds, caption and font set line by line, plus small local lambdas for grids, labels and menu items. Other forms in the program (Dahzf1, Sumbof1, ScoreboardF1) carry their own near-identical copies of the same steps. This makes the forms hard to read and easy to let drift apart. I want this form to build its controls through the same shared helpers as the other forms, in a few short, named steps. The window must look and behave exactly as it does now.

Today the TPairof1 constructor does everything itself. It sets the form's name, bounds and caption, then sets the font's name, height and colour one call at a time. It builds sgLeft and sgRight through a local makeGrid lambda, which also wires OnClick and OnKeyDown, and it builds the labels through a makeLabel lambda. A makeItem lambda creates each menu item and adds it to MainMenu1 straight away. The timers and laExplainTimeOut are set up inline, and each event is assigned as a capturing lambda that forwards to a member function. None of this is wrong, but the same patterns are repeated in the other form files, each with its own small variations.

The shared design header gives a common vocabulary: SetDesign for the form's name, bounds and caption, SetFont, Place<T> for a named, positioned control with an optional caption and tab order, PlaceFixedLabel for a label kept at its design size, MakeMenuItem, and Bind for member-function handlers. I'm moving this form onto those helpers rather than keeping its own lambdas. Local helpers would only repeat what the other forms now share. I also want the constructor to read as an outline, so I split the work into createGrids, createMenus, createTraceLabels and bindHandlers. The timers stay inline because they are only a few lines each.

Creation order matters for ownership and probably for paint order, so I keep it the same. That order is the grids, meFile, laCopyright1, the menu, Timer1, the time and trace labels, tiAntiRandomClick, and finally laExplainTimeOut. The menu items are now created first and added in a loop afterwards, but in the same order: Start round, Copyright, About, Help, Quit. Tab orders 0, 1 and 2 for sgLeft, sgRight and meFile pass through Place. The grids' shared settings (one column, no fixed rows or columns, 15 rows, default width 136) go in a single loop over both grids.

There are edge cases to check. Wiring handlers now happens at the end instead of at creation, but it is still inside the constructor, before anything can fire. The old code set the form font colour to clWindowText explicitly. With SetFont(this, "MS Sans Serif", -10) I depend on the helper's default colour, and I need to confirm it is clWindowText. I also need to confirm that the height argument is passed through as given, since Sumbof1's old local SetFont negated a positive pixel count. laExplainTimeOut must still have autoSize off, which is what PlaceFixedLabel is for. Its alignment is now set after the caption rather than before, which should not matter. laCopyright1 and the trace labels used to leave autoSize at its default, and Place<TLabel> should do the same.

Other code must change too. The class header needs declarations for the four new private member functions. Bind must accept both the one-argument TObject handlers and sgKeyDown's key-and-shift signature. The sibling forms are being moved onto the same helpers, and Sumbof1's own SetFont, MakeLabel and MakeButton go away in favour of the shared ones.

A test should build the form and pin down what a user sees. It should check each component's name, bounds, caption, tab order and visibility: the four trace labels are hidden, and laTimeTaken and laCopyright1 are shown. It should check the two timer intervals and that tiAntiRandomClick starts disabled. It should check the menu item captions and their order, and that the form font is MS Sans Serif with the expected height and colour. It should also fire each bound event (grid click, grid key down, both timers, form click and create) and confirm it reaches the intended member function.